Whole-number cells can now carry exact 64-bit integers, for example sums of bigint columns. The formatter still takes only a double, so any whole value beyond 2^53 is rounded before it is shown: a count of 9007199254740993 displays wrong, and so do "Currency", "Percent", "Standard" and custom patterns near INT64_MAX or INT64_MIN. Every format that shows whole digits should show every digit of such a value, including its locale's currency layout. Values within 2^53, and fractional values, should format exactly as they do today.

Today `formatNumber` takes a double. General formats already print a whole double through `qint64` when it is below 2^63, but the double has lost digits by then. `formatSection` takes a double and builds the mantissa with `fixed`, which works in long double. Currency goes through `toCurrencyString(double, symbol, 2)`. So the rounding happens at the entry point, not in the layout code. I need an entry that takes the cell value itself and carries its wholeness down to the places where digits are produced.

My plan is to move the body into an internal `formatValue(long double, bool whole, ...)` and keep two public overloads. The double overload keeps the non-finite check and passes `whole = false`. The cell overload sends anything fractional, or whole within ±2^53, through the double overload. That way those values are guaranteed to look exactly as the same double does, and there is no second code path to drift. Only whole values beyond 2^53 take the new path, converted to long double. The comment relies on its 64-bit mantissa holding them exactly. I would rather not write a separate integer formatter for every pattern, because scientific notation and most of the pattern machinery can keep using the long double value unchanged.

Percent is the case where long double is not enough. INT64_MAX times 100 needs more than 64 bits, so `scaledValue` would round. In `formatSection` I keep an optional `unsigned __int128` equal to the whole magnitude, times 100 for percent. In the fixed branch I print it with a small `decimalDigits` helper and append `maxDecimals` zeros. Each trailing comma that divides by 1000 resets the optional, so thousands scaling falls back to `fixed` on the long double. The value passed to a section is already non-negative, so `quint64(value)` is fine. That also covers INT64_MIN, whose magnitude 2^63 fits in the unsigned type. The zero section receives 0.0L and prints plain zeros.

Currency needs its own handling, because INT64_MIN's magnitude doesn't fit a `qlonglong` and `toCurrencyString` has no unsigned-with-decimals form that I can rely on. I let the locale lay out a currency amount of plus or minus one and find its single digit. I replace that digit with the grouped `qulonglong` magnitude, the locale's decimal point and two zero digits. This keeps the symbol position, the negative style (parentheses in US English) and German's trailing "€" with a non-breaking space. For general formats, `whole` now short-circuits into the `qint64` branch, and INT64_MIN fits there. The `'g'` fallback needs an explicit cast back to double.

Elsewhere, callers now hold cell values instead of optional doubles. The grid model should pass the cell straight to the formatter. Comparisons in tests should compare whole values exactly. The server side should read aggregates as text so that digits survive.

Tests should pin down:
- 9007199254740993 under "General Number" and the empty format.
- INT64_MAX under "0", "Fixed", "Standard", "Percent" (922337203685477580700.00%) and "Currency".
- INT64_MIN under "Currency", a parenthesised negative section and "General Number".
- 2^62+1 under scientific notation, `#,##0,` and "Yes/No".
- German currency.
- A sweep showing that whole values within ±2^53 format identically to the matching double across several formats, plus a fractional cell value under "Percent".